Names and texts from a setup medium can hold control characters, and several tools print them raw to standard error or standard output, so one message can spill over several lines or disturb the terminal. Each message should stay one readable line. The text front end's output should keep looking as it does today.

The text front end already cleans medium text before it reaches the terminal. `Terminal::Say`, `Terminal::Ask` and `TextFrontEnd::ShowFile` all pass it through an unqualified `PrintableText`, probably the one from `app/terminal_text.h`. The other tools need the same cleaning but do not have it. The launcher's `SayError`, `ReportUnreadable`, the setup-medium preview and the checker's `FormatText` all print names as they are. The browser's load-failure message does its own loop that only turns `\n` and `\r` into spaces. I would rather have one shared `setupdata::PrintableText` in `setupdata/text.h` than copy that loop around, so every tool cleans text the same way.

In this file I include the new header and qualify the three calls. `WrapText`, `Width()` and the trick in `Ask` of replacing the last character with a space are untouched. The app-side `PrintableText` probably becomes dead or ambiguous and still needs a look in `terminal_text`. Tests should check that ordinary text from the front end comes out byte for byte as before. They should also check that a name with a newline or an escape character prints as a single line, both here and in the checker's findings.